Across the benchmarks and the test rigs, every `Session` object is still held in a variable named `remote`. That name probably dates from when the class was a remote-control wrapper. It no longer fits: a reader sees `remote.screenFetch()` or `r.remote.poll()` and has to stop and work out that this is just the session. I want the local variables and the rig members to carry the class's own name, so the code reads plainly and stays consistent everywhere. Behaviour must not change, and every benchmark and test should run exactly as it does now.

Every benchmark in this file that drives a session builds one `Session`, from a `SimDevice`, a `SerialDevice` on the pty peer, or a raw `SimDevice` pointer wrapped in a `std::unique_ptr<D2xx>`. It then drives it through `pollOnce()`, `poll()`, `screenFetch()`, `errorLog()`, `link()` and `panel()`. The variable is called `remote` in each of them. Nothing about that name matches the type or what the object does, so it reads as a leftover. The test rigs in other files have the same habit: their `Rig` structs hold a `Session remote` member, and tests reach through it as `r.remote`.

The fix is a pure rename of `remote` to `session`. I considered shorter names like `s`, but the benchmark bodies are dense with chained accessors, and `session.screenFetch().lastFetchClean()` says what it means. I also considered giving `Rig` accessor methods so tests never name the member. That would be a bigger change with no payoff, since `Rig` already forwards `panel()` and tests legitimately reach `screenFetch()`, `errorLog()`, `link()` and `status()` directly. Keeping the member public and just renaming it matches how the code is used.

In this file the rename touches `BM_PollTickSim`, `BM_PollTickPty`, `BM_CapturePty`, `BM_CaptureSimLatency`, `BM_LogFetch981` and `BM_LogFetchAfterCapturePty`. The last one has a `fetchLog` lambda capturing by reference with `[&]`, so the body inside the lambda must be renamed too, or it fails to compile. `BM_CaptureSimLatency` and `BM_LogFetch981` keep their separate `dev` pointer to the `SimDevice` after handing ownership to the session. That stays as it is, and only the session's name changes. Arguments, iteration counts, units, counters and `SkipWithError` messages stay exactly as they are.

Other files need the same treatment. The screen and log rig initialises a `QSignalSpy` from `&remote.panel()` in a default member initialiser. Because the spy's initialiser names the session member, it must be declared after the session member, and the renamed spy must still come after the renamed member. The window rig constructs `MainWindow window{remote}` from the member, and the status rig calls `runHeadlessOn(r.remote, o)`. One test constructs a standalone `Session remote` for serial re-enumeration and calls `setInstrumentSerial`. All of these move to `session`. I will grep the whole project for `remote` afterwards to catch stragglers. I must be careful not to touch any unrelated use of the word, such as comments describing the instrument's remote mode, if any exist.

There is no naming collision to worry about: none of these scopes already has a `session` identifier. In the `Rig` structs, member and method names differ (`session` against `panel()`, `fetch()`, `getLog()`), so no shadowing arises. Since `Session` is the type and `session` the variable, `Session session(...)` is legal C++ and conventional.

For verification, behaviour is untouched, so the existing suite is the test. Everything should compile, and the scripted-device tests should still produce their exact call logs, including the `QCOMPARE` on the opening `List`/`OpenEx`/`Write b0 f0` sequence and the progress count of 48. The serial re-enumeration test should still see the reply go to the `QVB` port after the replug, and the benchmarks should still run. No new test is needed. A clean build plus the existing tests passing pins down that nothing was missed.